Working out the folders that must be created above an output file costs memory in the square of the path's length. Each folder comes back as its own full copy of the path so far, so a path with many names uses a great deal of memory. The cost should grow only linearly with path length. Callers and tests must still see the same folders, outermost first.

Today parentFoldersToCreate builds a StringList. It starts from the path's first component, appends a separator and the next name each time, and pushes a copy of that growing string. A path of n names of similar length therefore stores n strings averaging half its length, which is quadratic. Every folder is a prefix of the last one, so I can keep a single WideString holding the longest folder. For each folder I record where it ends in that string, and hand out a substring only when a caller asks for one. That is linear storage. Returning a vector of string views into a member would also work, but it invites dangling references, so I prefer offsets with a small folder(i) accessor.

createParentFolders has to loop by index and take folder(i). It then holds one copy at a time, not all of them. A path with no folders to create still yields empty ends. The header needs vector. In the existing test, I rebuild a StringList from the result and compare it to the same expected folders. That pins down that drive, UNC, long and relative cases give exactly the prefixes they gave before.